The .xlsx reader trusts the uncompressed size a part claims in the archive, up to 1 GiB. A tiny or damaged file can therefore make it allocate far more memory than any real workbook needs. Arbitrary bytes should produce a worksheet or a German error message, never exhaust memory. A claimed size out of proportion to the archive should be rejected as too large or damaged.

Today the Zip wrapper calls zip_stat on a part and rejects it only when the size is missing or exceeds 1 << 30. It then opens the part and reads that many bytes. A small hostile archive can claim nearly a gigabyte for a part, and we would try to allocate it. That is the kind of input a fuzzer over arbitrary bytes finds quickly, and the cap is wildly out of scale with what a register needs. Deflate compresses at most about 1:1032. An honest part can therefore never be much larger than about a thousand times the whole archive. I'll remember the archive's byte size in the constructor as archiveSize_. The limit becomes the smaller of the existing 1 GiB and archiveSize_ * 1100 + 65536. The slack covers tiny archives and stored entries. Keeping the 1 GiB cap keeps large archives bounded as before.

With a 64-bit size, the multiplication can't overflow for any QByteArray. An oversized part still fails with the same "zu groß oder beschädigt" message. A test should build a small archive whose central directory claims a huge part and expect that Exception rather than an allocation. It should also check that a legitimately highly compressed part still reads.